The plain data structs in the value collector header, TValueSample and TValueWindow, use lowercase field names. Other types in the project name their fields in PascalCase. The fields should follow that same convention so that the naming stays consistent and code that reads these fields looks uniform.

TValueSample holds value, deviceTime and dateTime. TValueWindow holds first, last, start, end and durationMs. Elsewhere the codebase uses PascalCase for struct members and a trailing underscore for private class members such as samples_ and startTime_. The related structs TZoneColors, TDistributionBin, TEntry and the test's Case struct need the same rename. I am renaming only the public data fields. Methods like Samples() and LastValue() already fit, and the private members stay as they are. The defaulted operator== and aggregate initialisation, like samples_.push_back({value, counter, dateTime}), depend on field order, not names. I keep the order so these still work.

Every reader has to be updated: AddValue, AppendSample, MergeIntoNewest, Prune and LastValue in the collector, plus the test helpers and assertions. TValueWindow's users, probably the chart drawing code, still need a look. The comment on DateTime still says "deviceTime". The compiler will catch any missed use, and the existing tests should pass unchanged apart from the renamed fields.